Two things go wrong in the game's controls. First, a double click reports too much: the second press raises a mouse-down and then a double click, and its release adds an extra click. The game expects the double click and nothing else. Second, letters typed while a word is being checked are lost, because controls cannot report typed text. The new name-entry and ranking dialogs also need a plain push button with a caption and a font. Double clicks should report cleanly, typed characters should reach the game, and the dialogs should have their button.

In `Control::eventFilter`, mouse presses share one branch with `QEvent::MouseButtonDblClick`. Qt sends the second press of a double click as that event, so the branch sets `leftPressedInside_`, fires `MouseDown`, and then fires `DblClick` when `alive`. The release that follows then probably meets the click condition and raises `Click` again. The game's handlers, such as `Text1_DblClick` and `Lbt_Click`, expect the second press to raise only the double click, with no click on release. So I give the double-click event its own branch. It clears `leftPressedInside_` so the release fires no `Click`, and it calls `DblClick` without a `MouseDown`. The release path stays as it is, so `MouseUp` still fires. I drop the `alive` guard here because no handler runs before `DblClick` in this branch that could destroy the control.

For typing, I add a `KeyPress` handler on `Control` that receives the key's text. The filter passes text on only when it is non-empty and its first character is printable. Enter, Backspace, Escape and bare modifier keys report nothing. The filter returns false, so the widget still handles the key as it does now. `Form1` uses this on `Picture1` to add keys to `teclasPendentes` while `verificando` is set. Keys that are not text, like Enter, go through the form's `Form_KeyDown` and its key-code mapping instead.

The dialogs need a button, so I add `CommandButton` built on `QPushButton`. It takes strong focus, starts with the default `FontSpec`, and offers a caption and a font. Its `copyFrom` copies the caption and the widget font so control arrays can be filled from a template. I put the declaration in the header next to the other controls.

Tests should check the event order of a double click: press, release, click, then only the double click, then a release with no click. They should also check that Shift alone or Enter gives no `KeyPress`, that a letter does, and that a copied button keeps its caption and font.